Several setup-program tests stage the same situation by hand: a plain user file sitting where the installer expects a folder. Each one creates the parent folders and writes the file itself, with small differences in how the parent path is spelled. This repetition makes the intent harder to read and invites drift between cases. I want that situation staged in one consistent, clearly named way across the tests, without changing what any test checks.

Right now three places in the test file stage "a plain file where a folder belongs" inline. The quiet-run failure test calls fs::create_directories on folder.parent_path().parent_path() and then writeBytes on folder.parent_path() with "mine". The message test does the same twice inside lambdas, once for home/.local/bin with home/.local created first, and once for home/.local/share/skat-setup with home/.local/share created first. The pattern is always the same: create the parent of the target, then write "mine" into the target. Only the way each case spells the parent differs.

I'll add a small free function next to shellQuoted, before the fixture class, that takes the target path, creates its parent_path, and writes "mine" into it. Its name should say what the file represents. A fixture method isn't needed, because nothing about the fixture is used; the caller passes a full path. Each inline block then becomes a single call. The lambdas in the Case table shrink to one line, which also makes that table easier to scan. The comment in the quiet-run branch can stay as it is, since it still says where the plain file goes.

Behaviour must stay the same. Parent_path of the target equals the directory each case created before, and the file contents are still "mine". So the expected messages, such as the German text naming home + "/.local/bin", still hold without edits. No new test is needed. The existing cases passing unchanged is the check.